The test suite does not check how backward jumps are encoded at the edge of short reach. The existing backward case only looks for "90 00", which says nothing about the jump itself. I want tests that check the actual jump bytes just inside and just outside the -128 limit, for both an unconditional jmp under optimisation and a conditional jz. An off-by-one in backward reach would then fail a test instead of slipping through.

The "optimised-backward-128" row in jumpDistances_data uses "nop\nl: db 126 dup (0)\njmp l\nret" and expects only "90 00" in the image. That is the nop and the first fill byte. It would pass whether the jmp came out short, near, or wrong. The kept "conditional-backward-128" row in that table likewise expects only "00". The jumpsSettleAtTheirShortestForms_data table takes source, optimize and the bytes found in the image. It fits better, so I am moving the backward case there and anchoring each expected sequence on the last fill byte so that the jump's own bytes must match.

The arithmetic is as follows. With the label at 0 and 126 zero bytes, a two-byte short jump ends at 128, so the displacement is exactly -128. That gives "00 EB 80" for jmp and "00 74 80" for jz. With 127 bytes, short would need -129, so jmp must grow to E9 ending at 130, giving "00 E9 7E FF". Without a near conditional form jz cannot reach, so that case uses .386 for 0F 84, ending at 131, giving "00 0F 84 7D FF". Together the rows pin down both sides of the boundary and the size used in each displacement. If any of them fail, the backward-reach comparison in the assembler probably needs a look.